The leaver test file does not match the formatting the project's formatter produces. Several statements run past the column limit, short switch cases are packed onto single lines, and continuation lines and trailing comments sit at inconsistent indents. The neighbouring tests and the benchmark have the same problem. The result is noisy diffs, and a format check flags these files every time someone touches them. I want the file laid out exactly as the formatter would write it, with no change to what the tests do or assert, so future edits show only real changes.

Today the test for making pupils leavers is not laid out as the formatter would write it. The `row` helper builds its `FbQuery` with the SQL literal on the same line as the constructor call, which pushes the line past the width the rest of the code keeps to. The same is true of the `m_db.execute` calls in the groups test and the earlier-leavers test, and of the `pupil` calls for "Fuchs" and "Graf". It also applies to the `BenutzerBeforePostChanges` assignment and to the `QVERIFY_THROWS_EXCEPTION` around `MakeLeavers`. The switch over `group` writes each `case` as one line with its assignment and `break`. Continuation lines under `selectValue` and under the nested initializer list for "Albers" are off by one to four columns from where the formatter aligns them.

None of this is a behaviour problem. The cost is that every later edit makes the formatter rewrite unrelated lines, so reviews mix real changes with layout churn. The fix is to re-run the project's formatter over this file and accept its output. The benchmark and the pupil-deletion test have the same drift and probably belong in the same pass, because they show the same style: long call arguments wrapped onto a new line. Doing them together keeps the codebase consistent instead of fixing one file at a time.

I could hand-tune the worst lines and leave the rest alone, but that leaves the file still failing a format check. The next person would face the same churn. I also don't want to change the formatter's settings to fit this file. The other files converge on the same layout, so the configuration is probably what the project wants and the files are what lag. I'll take the formatter's result as it is, including expanding the switch into one statement per line and aligning the trailing comments on the two `addColumn` lines in `groups_data`.

The main risk is SQL built from adjacent string literals. When the formatter reflows a call, it may move where a literal begins, but it must not change the text inside it. In this file the SQL literals keep their content and their trailing spaces. The concatenation in the `selectValue` call only changes indentation. In the benchmark, the long leave statement ends up split so that "AND " and "Klasse=:AltKlasse" fall in separate literals. I have to check that the space before the split survives, or the statement would read "ANDKlasse". The `ids.at(0), ids.at(5), ids.at(6)` selection and the expected strings such as "LL=====" must stay exactly as they are.

The tests themselves need no changes, and they are the check. The groups test compares the `MakeLeavers` count against the number of 'L' in the expected string. It also compares each pupil's row before and after. The post-options comparison, the earlier-leavers case and the trigger rollback case must all behave the same. If any of them now fails, the reflow touched something it should not have.

Beyond running the test suite, the useful check is that formatting is now stable. Running the formatter again over these files should produce no further changes. A comparison that ignores whitespace should show only layout differences, with no change to tokens, in each file.